When `--date` or `--units` is used without a mode that accepts it, the error says both go with `--field-at` or `--hm-at`. That is wrong for `--units`, which is also accepted with export and check-export. Users are pointed to the wrong fix, so the message should list the options each flag really goes with.

In parseModelQuery the check rejects the query when neither o.fieldAt nor o.hmAt is set and either `--date` is given, or `--units` is given without `exporting`. `exporting` is true when `--export` or `--check-export` is set. The rule is already right. Only the text is wrong: it claims `--units` needs `--field-at` or `--hm-at`, which hides that it also works with the export options.

I am keeping the condition as it is and rewording the message. It should say `--date` goes with `--field-at` or `--hm-at`, and `--units` with `--hm-at`, `--export` or `--check-export`. I leave `--field-at` out of the `--units` list on purpose. The condition does let `--units` through with `--field-at`, but I will confirm whether it has any effect there. Tests that match the old wording exactly will need updating. A test should check that `--units` alone gets the new text and that `--units` with `--export` does not.